When the game window loses focus, for example on alt-tab, held keys and mouse buttons can stay stuck down, because the release events go to another window. Input state should be cleared or reported as lost whenever the window stops having focus.

The Window constructor registers GLFW callbacks for keys, mouse buttons and cursor position. The static handlers fetch the instance with From(glfwWindow) and forward the event. Nothing listens for focus changes. If the user presses a key and switches away before releasing it, the release probably never reaches us, so Input keeps treating it as held. I'll add a static OnFocus handler, declared in the header next to the other callbacks and registered with glfwSetWindowFocusCallback before RefreshSize. It calls ReportFocusLoss on the instance only when focused is zero. Gaining focus needs no action, because fresh press events will arrive normally.

I still need to check that ReportFocusLoss exists on the platform::Window base, or add it, and that it clears held keys and buttons in Input. Clearing state on every cursor or key event would also drop stuck input, but that is wrong: focus loss is the actual cause. A test should hold a key, send a focus-lost event, and check the key reads as released. It should also check that a focus-gained event leaves state alone.